When the host sends an audio block before the plug-in has been prepared, the plug-in sets itself up on the audio thread. It should pass the input through unchanged instead. A reset should also leave the sound exactly as a freshly created instance would, so that reactivation does not carry over stale envelopes or gains.

Today ProcessBlock compresses, meters and feeds the analyser. OnReset prepares the engine, analyser bins and work buffers, and its contract allows it to run once on the audio thread when the first block beats any set-up. That lazy path sizes buffers and bins where the audio thread should not be doing set-up work. So I want ProcessBlock to copy input to output until preparation has happened, and OnReset to become host-thread only. Compressors::prepare is being documented as starting the engine anew, including detector, envelopes, smoothers, filters and oversampling paths. OnReset can build on that and promise new-instance sound. The VST3 setActive is also being documented to call OnReset on activation once processing is set up. That means a reset happens on every reactivation. The multiband plug-in header gets the same contract, so both should match.

Edge cases are a first block arriving with no prior reset, and repeated resets. Any other plug-in state that outlives a reset, such as meters or parameter smoothing, still needs a look. Tests should pin two things down. First, a block processed before any preparation equals its input exactly. Second, after OnReset, feeding a signal gives the same output as a new instance with the same settings.